The fixture scripts in tests/fixtures/scripts cannot check topic menu text. A script that uses a "topics" table today only fails with "no check for the table topics". I want each row to name a topic number and its expected written text, and the runner should compare that text with what the app builds. That way, changes to the topic wording get caught.

Right now `check` dispatches on the table name. Tables it does not recognise fall through to an `ADD_FAILURE` that says there is no check. I am adding a "topics" branch. Its first field is the topic number and its second is the expected text. The expected text uses placeholders, so fixture authors do not have to copy long row listings by hand. For `{location}` I substitute a fixed location, "Here". A numeric placeholder such as `{5}` becomes the row name "R5". I build a fake list holding rows "R0" to "R47" and pass it to `topicText` from commands/TopicMenu.h together with "Here". The result has to match the expanded text exactly.

I am keeping the placeholder expansion in the test rather than in the product code. The production function should stay unaware of the fixture conventions. The loop assumes every `{` has a matching `}`. A malformed fixture would break the substring and replace calls, so fixtures have to be well formed. The fixed count of 48 rows should cover every index the topics refer to. A script row should pin down a topic whose text mixes both the location and row placeholders.